The preset stream tests only check the lower bound of the band gain clamp. A loaded band 2 gain of -99 must read back as -15, but nothing checks that a too-large band gain is capped at +15 on read. An upper-bound slip would pass unnoticed. The tests should cover both ends of the band gain range. The separate equaliser notification test in this file should go, because those checks probably belong with the shared file-class tests, and the suite should not keep two copies that can drift apart.

LoadedValuesClampWhenRead copies EqDefaults into a 16-slot array and plants out-of-range values: slot 1 at 10, slot 7 at 9, slot 11 at -99. It then checks that the getters clamp them: lowcut frequency 20, band 1 bandwidth 5, band 2 gain -15. Slot 11 feeds band 2's gain, so slot 10 is probably band 1's. Band gain is therefore tested only at its negative limit.

I'll set slot 10 to 99 in the same slots line and expect GetBandGain(1) to be 15. That puts both bounds in one load, so one stream pins the positive and negative clamps together. Writing a separate test would only repeat the load and limiter setup. The existing assertions stay as they are, including eqChanges.Count being 0 and the saved release slot reading 20, then 75 once read. This shows clamping happens on read and is then written back into the stored slots. Because slot 10 is loaded alongside the others, a clamp that rewrote the slot would probably show up in that zero count.

EqualizerNotifications toggles five flags on a fresh preset and expects four changes, since Active is already set. It checks that SetPan and Clear inside BeginUpdate/EndUpdate notify nothing, that a bare Clear notifies once, and that saving notifies nobody. The file-class tests are moving to a record built on the equaliser preset, which already counts one notification per file load. I'll remove this test here. I still need to confirm that the flag-toggle, batched-update and save-silence checks are covered somewhere before dropping them.